The dialog registry has its own private lowercase helper for case-insensitive dialog names. Other parts of the codebase repeat the same ASCII case and identifier helpers in their own copies. The registry should use the project's shared ASCII lowering so that name matching behaves the same way everywhere and one copy of that logic is dropped.

Today DialogRegistry keeps a file-local `lower` in an anonymous namespace. It copies the string and maps each byte through std::tolower cast via unsigned char. `add` uses it to build the map key while keeping the original name. `contains` and `find` lowercase the query the same way. The shared header host/value/ascii.h already provides `host::asciiLower`, which the result grid relies on. So the registry can call that and drop its own copy along with the algorithm and cctype includes. The point is one definition of case folding instead of several.

One caveat: std::tolower depends on the current locale, while an ASCII lowering probably does not. Under a non-C locale, bytes outside ASCII could fold differently, so keys built before and after could differ in principle. I still need to check how asciiLower treats those bytes. A test should register a dialog under a mixed-case name, then confirm that `contains` and `find` succeed for other casings and return null for unknown names.